The budget screen keeps its own current row and column and takes its selection from whoever calls it. The anniversary and clipboard grids each do the same in their own way. So the shared grid view cannot drive the budget grid the way it drives the others: cell text, Enter, Delete, arrow keys, other keys, and where the selection sits. The budget grid should act like the other grids: a current cell plus a row selection that the common grid code reads and updates. Clicks, entry chains and deletes must behave exactly as they do now.

Today BudgetModel carries two fields, currentRow_ and currentColumn_, and exposes them through CurrentRow() and CurrentColumn(). Load sets both to 1. CellAction writes them on every click, including the redirect where a click below the used rows becomes row n + 1, column 1, and it returns early on kTotalRow. MoveCurrentCell writes them after its bounds check (row from 1 to below kGridRows, column from 0 to below kGridColumns). EnterAmount, OpenList, ChooseListItem and ClickShowButton read currentRow_. The selection is never stored. Callers pass selectionFirst and selectionLast into ClickCell and DeleteKey, so whatever wraps this grid has to track the selection on its own.

The anniversary and clipboard models are moving onto a common GridModel base with a cursor_. The budget model should join them instead of staying the odd one out. I derive BudgetModel from GridModel and AmountReceiver. I construct the base with kGridRows - 1 data rows, which are the 17 budget rows plus the total, and with kGridColumns columns. Then I drop the two fields and the accessors that returned them. Any code that still calls CurrentRow() or CurrentColumn() on the budget model needs a look and probably should read the cursor instead.

Every place that used to set both fields, except MoveCurrentCell, now calls one private MoveTo(row, column). It moves the cursor and collapses the selection onto the current cell, which matches what a click means. In CellAction I keep the same order as before. The cursor moves to the clicked cell first, then the kTotalRow check returns, so a click on the total row still leaves the cursor there as it did. The below-the-rows case rewrites row and column to n + 1 and 1, then moves again before entering the entry chain. MoveCurrentCell is different. I call cursor_.MoveTo without collapsing, because arrow movement through the common code may extend a selection, and I keep its bounds check and KeyOnGrid call. Whether the cursor also clamps on its own is probably decided in GridModel, but the explicit check keeps the old limits either way.

The base needs the budget grid to answer its virtual hooks. GridText returns grid_[row][column]. EditCell stands for Enter and double-click, so it forwards to ClickCell with the cursor's SelectionFirstRow and SelectionLastRow, and GridEnter calls EditCell. GridDeleteKey runs the existing DeleteKey, which asks the same question as a click in the number column, and returns true to say the key was handled. GridOtherKey calls KeyOnGrid so that any key still ends the entry chain. I keep ClickCell and DeleteKey with explicit selection arguments so that existing callers do not break.

The reads of the current row in EnterAmount, OpenList, ChooseListItem and ClickShowButton switch to cursor_.Row(). In EnterAmount I index grid_ with request.row, which has just been set from the cursor, so both uses agree on one value. ClickShowButton keeps its guard that the row lies between 1 and RowCount().

Tests should pin down the following. After Load the cursor sits at row 1, column 1. A click beyond the used rows lands on row n + 1, column 1 and starts the entry chain. A click on the total row still moves the cursor but does nothing else. EditCell passes the cursor's selection rows through, so a multi-row selection followed by a click in the number column deletes the right range. GridDeleteKey returns true and asks before deleting. Arrow moves outside the bounds check leave the cursor where it is but still end the entry chain. GridText returns the same strings the table shows.